Every logical paragraph carries its own full search state inline, even though most paragraphs are never searched one at a time. Long documents hold many paragraphs, so this state costs memory across the whole document for nothing. A paragraph should only pay for search state once a search actually starts in it. Searching, match positions and match lengths must behave exactly as they do today.

Today TVYXLogPara has a public member, Find, of type VYXLogParaFindData. It holds the pattern, the options, the cached source text (FindSrcText), a Valid flag, and the last match's FindCharPos and FindLen. MakeDirty and InvalidateFind write into it directly, and callers read Find.FindLen after FindTextNext. I want it to become a lazily allocated std::unique_ptr, FFind, that BeginFindText creates the first time it runs. For reading, a const accessor, FindData(), returns nullptr until then. Exposing a const pointer means outside code can no longer write to the state, which is probably fine, but the other callers that used Find still need a look.

Every internal path has to handle the null case. InvalidateFind skips its work, and MakeDirty skips clearing Valid, when nothing has been allocated. FindTextNext returns 0 when FFind is null or its text is empty, just as it did for empty text before. Inside FindTextNext I bind a local reference so the rest of the body stays almost the same. Its lambdas then capture that reference instead of this. EndFindText keeps the allocation, so a paragraph that is searched again reuses it. In the wildcard test, the check on FindLen should first assert that FindData() is non-null after a hit, then compare the length.